Changing the count of consecutive line breaks currently works on the whole document in one go: the dialog copies all the text, rewrites it, and sets it back. For large documents this means holding several full copies at once, and the tool cannot take part in the part-by-part running that other text tools are moving to. The line-break count change (and collapsing line breaks) should work on the text in parts. The growth limit must still hold for the whole result, not for each part separately.

Today ChangeLineBreakCount strips trailing breaks, and when more breaks are inserted than replaced, it counts occurrences of the sought run. It refuses when growthPerRun exceeds kMaxGrowth / count, then calls ReplaceText. The dialog wraps this in RunLong over a full copy of the document and shows kReplacedTooLongText when it gets nothing back. To run piece by piece, as IndentTool and AffixTool now do with running counters, the line-break change needs the same treatment.

If each part checked its own count, a text could pass part by part yet grow past kMaxGrowth as a whole. So I move the body into an internal ChangeCountAfter that takes a running Pos& runs. It adds each part's count and divides kMaxGrowth by the running total. ChangeLineBreakCount becomes a thin wrapper that starts runs at zero, so the whole-text behaviour stays the same. LineBreakCountTool::Change calls the helper with its stored counts and its m_runs member. The count is added only after the zero check, which adds nothing anyway. One point to watch: the trailing-break strip happens per part. Whether that is right depends on how the tool cuts parts, so its CutAfter in the header still needs a look. CollapseLineBreaksTool is added too. When CollapseLineBreaks returns nothing for a part, it passes the part through unchanged; otherwise it sets m_collapsed so the caller can tell whether anything happened.

The dialog switches to RunTextTool and reports Refused with kReplacedTooLongText and NoRoom with kNoRoomText. Tests should pin down that a text whose runs together exceed the growth limit is refused even when each part alone would pass. They should also check that the single-call results match the part-by-part results.